The struct that describes the demo's cone image is named ConeSpec. The name doesn't say what it holds: an image width and height, a radius to the 50 % grey level, and a soft-edge width. Together these describe the shape of the cone. The parameters in the header are named spec as well. The type should be renamed to something that names the shape it describes, with parameter and local names to match everywhere it is used. The cone tool's options, defaults and output must not change. This is a naming cleanup only.

Today the cone header declares ConeSpec with width, height, radius and softness. It also declares cone_default, cone_paint and cone_level, which take or return it through a parameter called spec. In this tool source file, make_demo_files builds a ConeSpec from cone_default, paints it into grey levels and encodes it as Cone.tga. tool_cone holds a local called spec. It copies the default radius and softness into int locals, lets --width and --height write straight into spec.width and spec.height through parse_int, and writes the parsed radius and soft values back as floats. It then paints and encodes. The type name is the only problem. It reads like a request or a format description, but the struct is the geometry of the cone.

I'm renaming the type to ConeShape in the header, along with the parameter names of cone_paint and cone_level. Here I rename the locals that refer to the same thing: the one in tool_cone becomes shape, and the demo's cone local keeps its name, which already fits. I'm not adding a typedef alias for the old name. That would keep both spellings alive, and there is probably no outside user who needs them. The implementation of cone_paint and cone_level, and any tests or other callers that still say ConeSpec, need a look so that nothing still uses the old name. The compiler will point them out. Alongside this, the tool tests are swapping their own file read and write helpers for shared ones, which is separate from the rename.

Behaviour has to stay exactly the same. The ranges are unchanged: 1 to 4096 for width and height, 1 to 1000 for radius and softness. The usage text, the exists-without-force check and the ASSET_REPLACE versus ASSET_KEEP_EXISTING choice all stay as they are. The existing tool tests should keep passing unchanged, including default cone output and the rejection of out-of-range options. Nothing new needs pinning down beyond a clean build.